A verified copy is the last check before a source photo is deleted, and today the test only covers one kind of damage: a single flipped bit somewhere in the middle of the written file. When the bytes being written are already in memory, as with a turned photo or a file from a camera, the copy read back from the disk should be compared with those bytes themselves. The test should show that a flipped bit, one byte missing at the end and one extra byte at the end are each caught, at every destination, before anything replaces the original.

Today the verified write is checked by reading the copy back past the page cache, through checksumFromDisk, which folds everything into a checksum and a size. The test installs a single afterWrite hook that opens the temporary file and flips one bit at offset 777777. It then runs writeContent in Verified mode against two targets: a free name next to the first copy, and a path under a missing "none" directory. For each it expects a LumaroError whose message is expectedError(source, where). Afterwards only "2004-02-14 1.JPG" may remain in the directory.

The verification is being reworked. The disk reader becomes readFromDisk, which hands blocks to a sink, and a restart callback is called when the direct read gives up half-way. Bytes already in memory can then be compared with the disk directly, and only the source-file path keeps the checksum, which gets reset() for that restart. Byte-by-byte comparison fails in ways a checksum does not, mainly at the edges. A file one byte short ends the stream early. A file with a trailing extra byte goes past the end of the expected bytes. So the test has to exercise truncation and extension as well as a flipped bit, because each of these takes a different branch of the comparison.

I will turn the single hook into a list of damage functions that each take the open QFile: the existing bit flip, resize to bytes.size() - 1, and appending a '\0' at size(). For each damage I build a fresh Hooks whose afterWrite opens the temporary file ReadWrite and applies it, and I run both targets as before with the same expected message. The closing check that only the first file exists stays as it is, and it now also shows that no damaged temporary file is left behind.